The evdev backend tests cover what happens after a SYN_DROPPED in two separate tests that build almost the same device, event stream and sink. One checks that events after the drop are skipped until the next report. The other checks that the axes are read back from the device. Keeping both means duplicated setup, and neither test checks everything. The first cannot tell a read-back value from a stale one, and the second never checks the exact report count. I want a single test that covers both behaviours, with failure messages that explain what each assertion guards.

Today `EventsAfterADropAreSkippedUntilTheNextReport` builds the backend with a constant axis callback that always answers "level": Z at 512 with a resolution of 512, everything else 0. It writes the stream, pumps until 16 reports arrive, pumps another 20 ms, and then asserts there are exactly 16 reports and that the last one has X at 0 and Z at 65536. `AfterADropTheAxesAreReadBackFromTheDevice` writes what is probably the same stream: a level sample, a SYN_DROPPED, a bare SYN_REPORT, then a sample setting X to 0. Its callback counts calls with an atomic, and after the first three answers it reports Y at 256, half a g. It checks that Y is 0 in the first report and 32768 in the last, but it stops as soon as 16 reports exist.

The gap is that each test proves only half of the story. With a constant callback, the first test would pass even if the backend never re-queried the device after the drop, because the re-read values equal the old ones. The second test would pass even if the SYN_REPORT that ends the drop wrongly produced an extra, sample-less report, because it never waits or checks the count. Both properties depend on one recovery path, so one scenario should pin both.

I'll keep the counting callback, since it is the only one that makes the read-back observable. The first test's constant callback is the special case where nothing changes during the drop, and the counting one strictly subsumes it. I'll also keep the extra 20 ms pump and the exact `ASSERT_EQ` on 16 reports. I'll give that assertion a message saying that the report ending the drop carries no sample, so a failure points at the right cause. The assertions on the last report then cover X at 0, Y at 32768 with the existing message about using the device's value, and Z at 65536, plus Y at 0 in the first report. The new name states both behaviours.

One thing I need to keep in mind is the threshold of three in the callback. It probably matches open querying X, Y and Z once each. If open ever asked a different number of times, the "after open" switch would trip at the wrong moment. The first-report check on Y at 0 catches that, so it stays. Adding the readback change doesn't disturb the other checks: X is 0 both before the drop and in the tail sample, and Z stays at 512 in every answer, so the values expected at offsets 6 and 14 stay the same.

No production code changes for this. It is test consolidation only, and the `std::atomic` include and the helpers `sample`, `stream`, `startDevice` and `valueAt` are already used by the existing tests. I'll make sure `device->unscheduleFromMainLoop()` still ends the merged test, and that no other test refers to the two removed names.